In a scenario, when a step tries to check, uncheck or click a staff that the staves chooser does not list, the whole step fails today. The click-on-the-name action also fails without saying why. A staff that is absent should be noted in the output and treated as nothing to click, so the scenario carries on.

Right now SetStaffChecked returns false when ChooserRowOf gives a negative row. It first writes "the chooser lists no staff …" to the output. The action for a click on the staff's name in the chooser is stricter still: it just returns false and explains nothing. An absent staff is a legitimate state of the chooser, not a broken interaction, because the chooser's contents can vary between layouts. Failing here makes scenarios brittle. The real failure is a click that does not land, and that is already reported through SayIfUnreached.

So in both places I write a parenthesised note, in the same style as the existing "(already checked)" note, and return true. I don't want to add a separate "optional staff" argument, because that would mean changing every scenario that uses these actions. A test should run a scenario that names a missing staff, expect it to succeed, and expect the note to appear in the output. It should also confirm that a staff that is listed still gets clicked.